Two measurement harnesses each declare their own identical do-nothing station view: one times the kernel side of transfers over hidraw, the other benchmarks write and verify jobs on a simulated bus. Whenever the StationView interface gains or changes a method, both copies have to be edited in step. We want one shared silent view that both harnesses use, so the interface is kept up to date in a single place.

Each harness now has an anonymous-namespace class QuietView that overrides every StationView member with an empty body. AutoRunChecked is the only one that returns something, and it returns false. The two copies match method for method, so they are pure duplication. If StationView gains a pure virtual, both copies stop compiling. If a member's signature changes, the override markers make both copies stop compiling. I'll move the class into the programming area as a shared header, probably programming/QuietStationView.h, next to StationContext and WriteJob. I'll name it QuietStationView so it doesn't collide with anything local, then include it in both files and delete the local definitions. Each harness builds the view as a local before running a job, and that use stays as it is.

The shared version must keep the exact behaviour. Every call does nothing, and AutoRunChecked still returns false, so neither harness starts auto-running differently and the timings stay comparable. Since it will live in a header, the class must be usable from more than one translation unit. I'll check whether other test or tool sources carry the same stub and could switch too. There is not much to test. Both harnesses should still compile and run, and a small check could confirm AutoRunChecked returns false.